The shared layout header still declares default window size, default splitter position and track-list column width bounds, even though nothing here needs them anymore. These leftover constants clutter the header and suggest rules that may no longer apply. Remove the stale declarations.

The header holds the window and pane layout constants: splitter width, minimum pane and window sizes, and the visible-title margins that keep a remembered window on its monitor. It also declares DefaultSplitterX, DefaultWindowWidth and DefaultWindowHeight, plus MinimumTrackColumnWidth and MaximumTrackColumnWidth under a comment saying column widths outside that range are never stored. I believe the defaults and the column-width clamping now live elsewhere, or have been dropped, so keeping them here gives two sources of truth, or one that is dead.

I'll delete those five constants and the column-width comment. I'll leave the minimum sizes, the title-visibility constants and the app-state timer values as they are. Before removing anything I'll search the project for every use of the five names, so any remaining reference gets pointed at its new home or dropped. A clean build is the real check. Tests that cover the default window layout and stored column widths should pass unchanged.